"Neues auf meinen Wegen" now says once, per logbook, that some routes have no known page. That message is a new German text that can be long, and nobody has checked that it fits its message box at every display scale. It should be covered by the same layout check as the other messages, so it never gets cut off.

The layout test feeds a set of German messages through boxesFit_data, one row per scale. Among them are the explanation of how remembered pages come about and the notice for a declined set-up. The run now tells once of routes without a known page, but its text lives in SeenRoutesRun. I would rather not copy the wording into the test. If I did, the test would keep checking an old string after the real one changes. So the test asks SeenRoutesRun::unseenRoutesText directly, which means including ui/SeenRoutesRun.h here.

I pass 1234 as the count. A four-digit number makes the line about as wide as it plausibly gets, and it also takes the plural form. Like the neighbouring plain messages, the row's last column is false. The test should pin down that this text fits without clipping at every scale the data function loops over. It should also pin down that the row is named per scale, the same way its neighbours are.